When the day's workbook has to be stored by value (a new day's file, or a file the record-level editor cannot keep whole and whose copy has been kept), the store switches the sheet shown on opening to whichever sheet it last wrote, often a spill sheet. The editor path leaves the owner's choice alone, so the same save behaves differently depending on the file. Both paths should write the day's rows the same way, produce the file the same way, and leave the sheet shown on opening as it was.

Right now the store reaches the day's workbook through an abstract DayBook with two implementations. EditedBook wraps workbook::Editor and keeps everything of the file the store does not write. Its activate does nothing and its reserve forwards to reserveCells. ValueBook wraps a workbook::Book. It turns each text into a value with workbook::storedValue, and its activate calls setActiveSheet. That means storeRows, which activates the continuing sheet and then every new spill sheet, leaves a new or rewritten file opening on the last sheet it touched. ValueBook's reserve is the empty default. Its sheet lookup also does not check that the sheet is a worksheet, which EditedBook does.

The cause is that the same rows go through two writers that have already drifted apart. I would rather have one. The editor header offers Editor::newWorkbook(book, name), an editor of a new workbook holding a Book's cells, and it says writeBook already makes every new file this way. So the by-value path can read the file, hand the Book to newWorkbook with the day's path as the name used in errors, and save with saveStreamAs(path). DayBook then becomes a single concrete class over an Editor. activate goes away entirely, along with its two calls in storeRows. The comment on DayBook now states that the sheet shown on opening stays the one the owner left.

I could have kept the interface and made ValueBook::activate a no-op, but that keeps the two writers and their differences in text conversion, sheet-kind checks and reservation. Funnelling everything through the editor also means reserve takes effect in the value path. The empty-workbook case changes shape too: I build a Book with "Sheet1", turn it into an editor, and write the header into sheetInfo(0).name.

openForRows now returns a unique_ptr<Editor>, null where it used to return nullopt. It builds a temporary DayBook just to compute the continuation. The helpers that only read (lastRowInUse, isSpillSheet, nextSpillSheet, freeSheetNumber, continuation) take const DayBook&, so that temporary binds. hasSheet, cells and index become const. editRows constructs DayBook directly from the opened editor.

There is one edge I need to watch. newWorkbook can throw FormatLimit or InvalidUse for a book no .xls can hold, and now it throws inside openForRows's try. InvalidUse is rethrown as before. FormatLimit is not Io, InvalidUse or Missing, so the catch would treat it as a reason to set the file aside, where before the failure would probably have come later, from writeBook at save time. I should check that this is acceptable for a file readBook could read but no .xls can hold. Error messages from sheet lookups used to carry m_path explicitly. They now come from m_editor.path(), so I pass path as newWorkbook's name, and the biff side has to thread that name into filledEditor. I also need to check whether the editor's new workbook carries over the Book's active sheet, since that decides what "the one its owner left" means for a rewritten unkeepable file.

Tests should pin down several things. A new day's file whose rows spill into sheet 2 still opens on the first sheet. An unkeepable file stored by value keeps the active sheet it had. The cells written by value match what the editor path writes for the same rows, including number-like texts. A sheet lookup failure in the value path names the day's file. An existing file that cannot take the rows is still set aside, never replaced, and a missing one still starts with a header in Sheet1.